The Windows record-store tests repeat the same lock-file code in several places: the game fixture, a separate "could a game lock this now" helper, an inline lock in the pending-save test, and again in the window tests. They also print a timing line on every run, and they check some things twice. The held-record test builds its shared folder by hand, not as an installer's folder seen with a player's rights. I want one shared way to hold or probe the lock and quiet output. Each behaviour should be pinned in one place, so the suite stays readable and still fails for the right reason.

Right now this file takes the folder's lock in three ways. `WindowsKind::holdLock` opens `tavrec.lck` with `OPEN_ALWAYS`, locks one byte exclusively, and on release calls `UnlockFileEx` and then `CloseHandle`. A local `lockable` opens with `OPEN_EXISTING` and tries `LOCKFILE_FAIL_IMMEDIATELY`. The pending-save test opens and locks inline, then closes by hand. The window tests have their own copy as well. The installers-folder header, which the window tests now include, gets one helper, `lockOf(folder, waits)`. It holds the lock through a handle of its own and, with `waits` false, returns null if another holds it. I use it everywhere. The fixture's `holdLock` becomes a one-liner, `lockable` goes, and the inline lock in the pending test becomes a scoped `held` that frees itself on leaving the block.

`lockOf` only closes the handle on release and never calls `UnlockFileEx`. Windows releases a handle's locks when it is closed, so the behaviour should match. The probe now opens with `OPEN_ALWAYS`, so it creates the lock file where the old one found none. Inside `sendWith` the file already exists, so that is harmless. A free lock in `EXPECT_FALSE(lockOf(folder, false))` is taken and dropped at once, which is fine for a probe. When `waits` is true and the lock fails, the helper reports it through `EXPECT_FALSE`, so a fixture that cannot lock shows it clearly and does not quietly go on unlocked.

The registry guard class opens HKLM with `KEY_ALL_ACCESS | KEY_WOW64_64KEY` and keeps a key and the old value as members. Two functions do the same job: `installersValue`, where an empty string means the value is absent, and `setInstallersValue`, which deletes the value when given an empty string. A `shared_ptr` deleter puts back what was there. I add an `ASSERT_EQ` that the value actually took. Without rights to write HKLM the test then stops on the assert and does not fail later on a confusing folder mismatch. The new calls drop the WOW64 flag, so I still need to check that the test is built with the same bitness as the program's registry read.

Some overlap goes. The printf of the wait time is noise, so `<cstdio>` goes with it, and the timing bounds already assert what matters. The "handed on once" tail of the held-record test repeats what the pending-save test pins with "no second sending", so it goes. The read-only test also froze both files, but if either file alone blocks the save then both together add nothing. I reword its comment to say so. I still have to check whether `freeze` is used anywhere else before deciding its fate. The test with a directory in place of `ntavrec.txt` becomes one assertion in the folder-choice test: with the shared folder as the only choice, `open()` fails fatally and the message names `ntavrec.txt`. That sits next to the case where the store passes the same folder over for another one.

The held-record test now takes its shared folder from `InstallersKind`, which is opened with only a player's rights. That way the held case runs against the permissions real installs have, and the paths move from `shared.path()` to `shared.folder()`.

The tests must still pin down several things. Nothing is written and nothing is committed while the record is held, so the pair stays "3\r\nUgo\r\n" and the lock file stays at size zero. The pending save later lands as "5\r\nBea\r\n". Sending happens under the pending save's lock. A failed keep past patience names the folder. The registry test finds the installer's folder first and the Windows directory only once the value is removed.